The SASI and SCSI disk emulation each carry their own copy of the host-file plumbing: opening an image, sizing it, reading a block at an offset, and overwriting a block without letting the image grow. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want both devices to go through one shared implementation of these image operations. Behaviour should stay exactly as it is today, including the rule that writes never extend an image.

Right now Sasi::image_size, load_sector and store_sector each open the path through host_->open, seek, then read or write, then close. ScsiTarget::image_size, load_block and store_block repeat the same sequence almost line for line. The media_ready check is also duplicated: if the host has no media_ready callback, the media counts as ready, and otherwise its return value must be nonzero. The store paths share a subtle rule. They seek to the end first and refuse the write unless size >= offset + length, so the image never grows even if the file shrank after the command's range check.

I plan to move these into a small shared helper unit under machine/ with four operations: media-ready, file size, positioned read, and bounded overwrite. Each takes the host interface by reference, and each device method becomes a one-line call. I'd rather use free functions than a base class, because Sasi and ScsiTarget differ otherwise and only need the host I/O. ScsiTarget keeps its own check that returns -1 for an empty path_. Sasi never had that check, so it stays out of the shared size helper and Sasi's behaviour does not change. The offsets remain long, computed by the callers as before.

The shared size helper must still map a negative seek result to -1. The overwrite helper must keep the order open, size check, seek, write, close, and it must close the handle on every path. Tests should pin down four things: reads at the last sector and just past it, a write refused when the image is too short, the media_ready fallback when the callback is missing, and ScsiTarget's -1 for an empty path.